The library reader decides the length unit more generously than KiCad 6. It takes a "Units mm" line written in capitals, with blanks or control bytes before the keyword, or inside the $INDEX section. KiCad 6 ignores such lines and reads the file in decimils, so our view of the measurements can disagree with what KiCad will do. The reader should follow KiCad's rule. When it meets a Units line that KiCad would ignore, the load warnings should say so, because the user is otherwise surprised by tenfold or larger size errors. Bytes from the file in these messages should be shown with control bytes escaped and long text bounded.

Today describeFinding builds each warning by pasting the module name and the finding's detail text straight into the Portuguese sentence. LoadWarnings records header, name-cut, end-line and duplicate findings, but it has nothing about unit lines. The unit tests show the reader currently trims blanks and control bytes, ignores case on "mm", and honours the line even inside $INDEX. KiCad 6 does not. It wants the keyword at the start of the line in any case, "mm" in small letters, and the line only before the index.

I tighten the reader's rule to match KiCad. The tests pin each case: "uNITS\tmm" still means millimetres. "UNITS MM", "Units MM", a leading blank or tab, control bytes, a quoted unit, and a line inside or after the index, or after a small-letter "$index", all give decimils. "$INDEXES" is not an index, so the unit line after it is still honoured. The test named after the leading control byte is renamed and now expects decimils.

Silently dropping the line would hide the cause of wrong sizes, so the reader gets an observer hook, unitLineIgnored, passing the raw line. LoadWarnings records it as a new finding kind with the line as detail and no module name, so it is reported under "(cabeçalho)". The line is raw file content and may carry control bytes or run long. That is why I route it through messageQuote, which the header comment says escapes control bytes and shows at most 200 bytes of a line. I also route the module name and the cut-name details through it for the same reason. The numeric details (collision and duplicate counts) stay unquoted since they are our own digits.